When a game starts from a FEN position with a later move number or Black to move, the move-info line shows the wrong move number and side. Its numbering should agree with the game's own ply count and the rest of the display, wherever the game began.

Today `ComposeMoveInfo` numbers the line from `startPly() + gamePly + m_researchCount`. `startPly()` reads the FEN in `gameHeader.fen`. It splits it into space-separated fields, takes field 1 for the side to move and field 5 for the move number (accepted only from 1 to 5000), and returns twice (number − 1) plus one if Black moves. The blank-line check, though, tests only `gamePly + m_researchCount == 0`, so the two halves already disagree about where a game begins. The offset is probably being applied in the wrong place. If the FEN start is now folded into the ply counter, or the counter is meant to be the single source of numbering, then adding it again here double-counts.

I will drop the local offset and let `n` follow `gamePly + m_researchCount`. `startPly` then has no caller, so it goes too. I still need to check how `gamePly` is set when a FEN is loaded, and that other move-number displays agree. Tests should load FENs with Black to move and with a large move number, and check that the info line shows the same number as the move list. They should also cover the empty start position, a plain initial-position game, and research moves appended after a FEN start.